When a result callback ends the library's run, either by calling qvclient_cleanup from inside the callback or by throwing, a later qvclient_init does not reliably bring the library back. The new io thread can stop right away, so commands given after the new init are never sent and their results never reach the new callbacks. A host must be able to clean up, init again and get a working client: a fresh connection, login, the command, and its result delivered. The header should also say what a throwing callback does.

Today stopIoThread posts a handler to s.io that calls io.stop(), then joins the io thread unless it is the calling thread. When qvclient_cleanup runs on another thread and the io thread is alive and running the context, that handler is what stops it. qvclient_init_internal later restarts the context with s.io.restart() and starts a new thread if the slot is not joinable.

The problem is the two cases where the posted stop never runs. If the host calls qvclient_cleanup from inside a callback, the caller is the io thread itself: the join is skipped and the thread is already on its way out, so the handler stays in the queue. If a callback throws, the exception ends the io thread, and a later cleanup from the host's thread posts a stop that nobody runs. In both cases the stale handler survives in the io_context. After qvclient_init calls restart() and starts a new thread, that thread picks up the leftover handler and calls io.stop() on itself, so the library looks initialised but serves nothing.

I could try to drop the queued handlers on re-init, but as far as I know asio gives no way to discard pending handlers short of destroying the context, and LibraryState holds s.io by value next to other state. Skipping the post when cleanup runs on the io thread would cover only the first case, not the thrown exception, where the thread is gone but still joinable. Calling io.stop() directly instead of posting would change when the stop takes effect relative to work already queued, and I would rather keep that ordering. So I tag each stop with the thread it is meant for: a std::atomic<uint64_t> ioRun in LibraryState, incremented each time qvclient_init starts an io thread, and the posted lambda captures its current value and only stops the context if ioRun still equals it. A leftover stop from an earlier run then becomes a no-op for the new thread. It is atomic because the lambda reads it on the io thread while init writes it on the host's thread.

The edge cases matter. The increment must happen only when a new thread is actually started, inside the same branch as the std::thread construction, so a re-init that reuses a still-running thread keeps its number and a stop meant for it still works. The lambda captures s by reference, which is fine since LibraryState lives as long as the context does. Several stale stops may pile up across repeated cycles; they all carry old numbers and are all ignored.

I also need to document the throwing case in the public header next to the existing callback rules: a throwing callback ends the io thread, nothing runs until qvclient_cleanup and a new qvclient_init, and after that the library serves commands as after any clean-up. A comment on stopIoThread should explain why the stop carries a run number.

The test is parameterised over both ways the first result can end the run. A fake monitor answers with status 4 for command 7. The first callback either cleans up (waiting until that cleanup returns 0) or throws, after which the test calls qvclient_cleanup itself. It then inits again with the usual counter callbacks and resets. It should pin down that the fake sees a second connection, that the next two packets carry the login and reset codes, that one result with status 4 reaches the new callbacks, that the first callback ran exactly once, and that the thread count settles at one io thread above the starting count, so the old thread is gone and no extra one leaks. The test file needs stdexcept for std::runtime_error.